The file-kind panel exposes every one of its controls as a public member. These are the extension boxes, the two kind lists, their labels and group boxes, and both "Manage File Kinds" links. The drive window reaches into them to wire clicks, build the tab order and collect history boxes, and tests poke at them directly. The panel should keep its controls to itself. The window should still be able to react to either manage link, keep the extension histories and place the panel's controls in the tab order, and tests should still be able to find the controls.

Right now TFileKindPanel declares pFileKinds, gbShowFileKinds, eExtInc, lShowFileKinds, lbShowFileKinds, their don't-show counterparts, and lManageFileKinds1/2 as public pointers. TfrmDrive connects both links straight to lManageFileKinds1Click. It lists eExtInc, lbShowFileKinds, eExtExc and lbDontShowFileKinds inside SetMainTabOrder, and it returns eExtInc and eExtExc from HistoryBoxes. That ties the window to the panel's internals, and pFileKinds is just `this` under another name, so it goes.

I'll move the controls to private and give the window only what it needs. A ManageFileKindsClicked signal is re-emitted from both links, so the window makes one connection and never learns there are two links. IncludedExtensionsHistory and ExcludedExtensionsHistory hand out the combo boxes for the history list. FocusChain returns the panel's tab sequence: eExtInc, lbShowFileKinds, eExtExc, lbDontShowFileKinds, the same order the window hard-codes today. SetMainTabOrder then splices that in, and likewise a FocusChain from the contents group. Something like a generic "children" accessor would just re-expose the internals, so narrow accessors are better. The Q_SIGNALS section also needs the class to carry Q_OBJECT, which probably needs a check.

Tests read captions, tooltips and list contents directly, so I'll give each control an objectName equal to its old member name and let tests look them up by name through a find helper. A test should pin down that each name resolves to the right type. Both links should fire the one signal, and the tab order through the panel should stay unchanged. The header also loses its public LinkLabel dependency from the window's point of view, and the window's include of it may still be needed for its other links.